The microphone dialog's volume slider only saves the volume when the handle is dragged and let go. Clicking on the track moves the slider but the new volume is never written. Each track click also moves the slider by only a tiny, invisible amount. Worse, if the microphone is already set above normal volume, opening the dialog caps the slider at the normal maximum, so just clicking the handle lowers the real volume. A mouse release should save the volume whether it ends a drag or a track click. A volume above normal should be shown unchanged. Track clicks should move visibly.

Today the constructor connects QSlider::sliderReleased to a lambda that calls m_mixer.SetMicVolume with the slider's value. That signal only fires when the handle itself was pressed. A click on the track pages the value without it, so the slider and the real volume drift apart. OnInitDialog sets the range to the mixer's minimum and maximum and then sets the current volume. Any volume above that maximum is clamped to it. A later handle click with no movement then releases, and the clamped value is written back, which lowers the volume.

I want a single write point: the left-button release on the slider, whatever caused the movement. I'll install an event filter on Slider() and track a m_sliderPressed flag. On a left press I set the flag. On a left release with the flag set I write the value, then clear the flag. By the time the filter sees the release, the drag or the track click has already moved the value. The flag stops a stray release without a matching press from writing anything. The keyboard still writes nothing, as before. I also considered using valueChanged or actionTriggered, but they fire on every step and on keyboard input, which is exactly what the dialog avoids. The header needs the eventFilter override and the flag, and the file needs QMouseEvent and algorithm.

For the range, the maximum becomes the larger of the mixer maximum and the current volume, so an above-normal volume stays where it is. The page step is a tenth of the normal span, computed from GetVolumeMaximum rather than the widened range, and at least 1. That way a track click moves the slider by an amount the user can see. I'll check that the uint32-to-int casts still hold for the widened maximum.

A test should set the volume above normal, for example 80000, and open the dialog. It should assert that the slider maximum covers the volume and that the value is exactly 80000. A click on the handle must leave the volume at 80000. A press on the track well left of the handle should lower the value, and only after the release should the mixer report that lowered value.